When Burn is pressed while the destination drive is still bringing its disc up, the "Disc Becoming Ready" alert names the drive only by its bare name. The copy window's alert for the same case names the drive as the drive lists title it, with its number and connection. The same drive can therefore be called two different things. Both windows should name it the same way, as the lists do, so a user with several similar writers can tell which one is meant. The notes added to a run's result should also be kept for that run.

Today BSburnDisc checks DDI_isBecomingReady on settings_.dstDriveRef. If the disc is still coming up, it calls refuse with "Disc Becoming Ready" and formats the message with chosen_.name(). CDCopyWinCtlr::sourceTakenForPress does the same check on its source, but it builds its own alert from list->titleOfDrive(src, true). So the two windows word the same refusal differently. I'll add one helper, refuseBecomingReady(ref). It takes the title from devices() and titleOfDrive(ref, true), raises the alert and returns BurnCheck::kRefused. BSburnDisc and the copy window's source check will both call it. I'm using the drive reference rather than chosen_ because the copy window has no chosen destination for its source, and the lists' title is what the user sees in the popup. If devices() is null, the name comes out empty instead of crashing. That is acceptable, because the caller has already used the list by then.

Separately, I'll keep the result notes of a run in resultNotes_. addResultNotes appends each batch of lines to it, on the same path that writes them into the error field. burnCompleted clears it right after endProgress, so notes from an earlier run do not carry into the next sheet. Notes that arrive later for the same run still collect. Other code probably reads this list, and that still needs a look to be sure the clearing point suits it.

Tests should pin down two things. The becoming-ready alert from Burn should contain titleOfDrive(ref, true), not the plain name. The copy window's alert text should stay the same as before. The neighbouring drive-gone test is also to expect the numbered title, so the two cases match.